Several places write debug output into folders that other users can also write to, such as a shared temp folder, and read small files from such places. Today those writers can follow a symbolic link someone left there, hang on a FIFO, or empty a file that belongs to someone else. The careful "regular file only, no link, no blocking" reader exists, but only privately inside the key-value file buffer, and it has no size limit. I want one shared, careful way to read such files with a size limit and to open, create and remove debug files there.

The key-value buffer has its own local `readRegularFile`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything `fstat` does not report as a regular file with EINVAL, and reads in a loop that doubles the buffer. It keeps errno across the close and leaves `out` untouched on failure. I am moving it into FileUtils and adding a byte cap and an opt-in to follow links. The st_size check gives an early EFBIG. Because the file can grow while it is read, I also read up to one byte past the cap and fail if that byte arrives. With the no-cap constant, the +1 would overflow, so in that case the limit stays at the maximum. The buffer call site then passes the no-cap value, which keeps its old behaviour.

For debug files I avoid a plain open with O_CREAT|O_TRUNC. The folder itself could be a link, and O_TRUNC would empty the file before I can check who owns it. Instead I split the path: no slash means ".", and a leading slash alone means "/". An empty name, "." or ".." is rejected. I open the folder with O_DIRECTORY|O_NOFOLLOW and open the file relative to that descriptor, non-blocking and without following links. A file I create gets fchmod 0600 through its descriptor, so the umask does not matter. I truncate only after confirming the file is regular and owned by the effective user. Root ownership is also accepted for AppendExisting, which never creates a file. Removal uses the same checks. I also add a pointer-and-size `writeAll`, and a null pointer with a non-zero size fails.

Tests should cover these cases. A FIFO path returns at once with EINVAL. A link is refused unless following is asked for. A file exactly at the cap reads, while one byte over gives EFBIG and leaves `out` unchanged. A linked folder or file is refused. A file owned by another user is neither truncated nor removed. A new file is 0600 under a permissive umask. Other debug writers probably still need a look so they can move to these helpers.